Closing the Preferences view while the server identifier or manual IP field is still being edited does not save that text reliably. The fields finish editing only as the widgets are torn down, after the controller's own part is already gone, and their signals can still reach it. When the view is closed mid-edit, whatever the user typed in either field should be kept in the defaults, and the closing controller should receive no calls from its fields.

The destructor is defaulted today. The identifier field reaches the defaults only through serverChanged. The manual address reaches them only through controlTextDidEndEditing. Both run from field signals when editing ends. When the controller is destroyed, the QLineEdits are child widgets and are deleted later by the QObject/QWidget teardown. At that point their editing-finished style signals can fire into a PreferencesViewController whose derived part has already been destroyed. So the last edit either hits a half-destroyed object or is lost.

My plan is to give the destructor real work. First it disconnects qbIdentifier_, manualIP_ and useManualIP_ from this, so nothing comes back during teardown. Then, for each text field whose isModified() is true, it writes the value directly. To make that possible I am pulling the defaults-writing halves into storeServerIdentifier and storeManualAddress, and declaring both as private in the header. serverChanged keeps its settings update and tryToConnect under !closing_, then calls storeServerIdentifier. controlTextDidEndEditing calls storeManualAddress and then tryToConnect. The destructor must not call tryToConnect or touch settings_; it only persists what the fields hold. storeManualAddress still skips an empty address, as before, and the identifier is written even when empty. useManualIP_ only needs disconnecting, since it holds no text.

A test should edit each field without finishing editing, destroy the controller, and check the defaults for kQbIdentifierKey and ClientDefaultsKeys::kManualIP. It should also check that nothing crashes and that no connect attempt follows.